The Version ordering test lists more strings than the ordering rules need. Several entries only repeat a comparison that a neighbour already makes, and every entry is checked against the others, so the extra ones add cost and noise. I want a shorter list that still pins every rule of the order, just as strictly.

The test holds a sorted array of version texts and checks every operator, against a Version and against a text, so the work grows with the square of the list. Some entries teach nothing new. "1.0.0-beta" sits between "1.0.0-alpha" and "1.0.0-rc1" and only repeats the text comparison of a suffix. "1.2.3" sits between "1.2.0" and "1.2.10" and only repeats a numeric comparison. "1.z" after "1.a.10" repeats letter order, and "1.\xC3\xA9" still checks that a non-ASCII byte sorts last. "3" between "2" and "3rc1" looks redundant too, because "2" against "3rc1" still orders by the leading number. I drop these four rather than rewrite the test or split it into separate tests. The comment describing the order stays true, and every remaining edge stays in the list: the empty string, separators only, leading zeros, "1." and "1.+", mixed separators, the "3rc" group whose second component orders before the text does, and the leading space, plus sign and large number.

One case needs a check before I drop "3". With it gone, nothing compares a bare number to the same number followed by text. Only if the order treats that case like "1.0.0" against "1.0.0-alpha" do I lose no rule. Otherwise I keep "3". Once trimmed, I reflow the array to the formatter's layout. The other test files are being consolidated in the same spirit, but this one needs no other edits.